On Linux, the systemd user backend cannot tell when a service has paused itself. A paused service still reads as "active", so it shows as running, and a start request is quietly taken as done. The settings page also needs installed and state together, and today that costs separate systemctl runs. A paused service should read as paused, start should not report success for one, and the settings page should get everything it shows from one query.

Today `property` runs `systemctl show --property=X --value` and trims the output, so each fact costs one run. `StateFromActiveState` sees only ActiveState, and "active" always maps to Running. A service that pauses stays active under systemd and reports its pause only through its status text, which we never ask for. I'll replace `property` with `properties`, which takes comma-separated names, drops `--value` and parses the name=value lines into a map. `state` then asks for ActiveState and StatusText together, and a new `status` override asks for LoadState, ActiveState and StatusText in a single run. `StateFromActiveState` gets a status-text parameter defaulting to empty, so existing callers still compile. It returns Paused only when the unit is active and the text equals `kPausedStatusText`.

Edge cases: lines without '=' are skipped, and a missing key reads as empty, so an unloaded unit comes out not installed. `start` should check state first and refuse a paused service, because systemd would report it started. The fake backend needs the same refusal. Tests should pin the exact systemctl arguments for each request, Start's two calls, and the state table including the paused and active-but-other-text cases.